Several test fixtures each carry their own private copy of a helper that drains a memory sink. The helper asks the pipe for the total byte count, takes ownership of the buffer, copies the bytes into the fixture's Bytes type and frees the buffer. The copies are nearly identical, but they differ in small ways: this compression test builds from uint8_t pointers, while the others build from a char pointer and a length. Fixes and checks made to one copy do not reach the others. The wanted outcome is one shared way to collect sink output across the test suites, with the same behaviour everywhere.

In this fixture, `take` sends two annotations at the given module. The first is `QELAnnotation_QueryTotal` into a uint64_t. The second is `QELAnnotation_TakeBuffer` into a void pointer. It then builds Bytes from the begin/end range of that buffer as uint8_t, frees the buffer with `qelMemFree`, and wraps each call in EXPECT_EQ against 0. The same body appears in the cipher, signature and another fixture, where Bytes is built from a char pointer and a total. That suggests Bytes is not the same type in every test file, which is probably a string-like type in some and a byte vector here. That difference is the reason a plain shared function returning one fixed type would not fit all callers.

So I'd move the helper into a shared test header, qelTestPipe.h, as `qeltest::takeSinkOutput<Bytes>`. It is templated on the result type, so each file keeps its own Bytes. The template has to construct the result in a form that works for both a vector of uint8_t and a char-based string. A begin/end pair of byte pointers that converts into the container's value type probably serves both, but I need to check that against each Bytes alias. I also need to keep the EXPECT_EQ checks on the annotations and on the free, so failures still show up in the test. In this file I call it on the sink directly and, in the other fixtures, on the head or the sink, because annotations at the head travel down the data path.

Each fixture then drops its private `take`, includes the header, and replaces every call site. That covers the compressed-literal builder, the decompress helper and the piecewise decode that fills `d.output`. The existing round-trip tests already exercise the helper, so the thing they should confirm is that output stays byte-identical. That includes empty output, where the total is 0 and the buffer pointer may be null, so building from a null range must stay valid.